The viewer only reads its own data-log format. We want it to open logs written in other formats too. Reading such a file must follow the same rules as reading our own: the checks that it is a regular file, the reading of /proc-style files as a stream, the retries when the file changes while it is read, and support for stopping from another thread. Without that, each new reader would copy or skip these safeguards. A reader of another format also needs ways to report its own kinds of damage, such as a truncated file or bad checksums, as warnings.

Today readDataLog does all the file handling. It rejects non-regular files. When the size reads as 0, it hands the file to readStream, which collects the bytes into a std::string and calls readDataLogBytes. Otherwise it reads into a ByteBuffer, retries until the file is unchanged or its part digests repeat, and then calls TakeStoreBuilder::build. The only output is a TakeStore, and ReadResult::ok() is true only when store is set. A second format therefore has nowhere to plug in without copying all of this.

I'll split the file handling from the parsing. readLogFile takes a LogBuilder: a callable that receives the buffer, its size and the display name, and returns a ReadResult. readDataLog becomes readLogFile with a builder that calls readDataLogBuffer. readStream now copies its string into a ByteBuffer, fails with the memory message if the reservation fails, and frees the string before building, so every format receives the same kind of input. I prefer this to a format switch inside readDataLog because the readers of other formats live elsewhere, in log_formats.h, and the file-handling code should not need to know them.

ReadResult gains a shared LogChannels pointer, with a forward declaration so the header needs no extra include. ok() then accepts either a store or a log. This means callers that assume store is non-null after ok() need a look. ColumnCache gets a constructor that takes a LogChannels. It keeps the store path when the format is Datalog and a text store is present; otherwise it parses through the log. ReadWarning gains new kinds for other formats: CutShort, ChecksumMismatch, StoppedEarly, OddRows and NoNumbersInFirstTake. Tests should check three things: a custom builder sees the same bytes for a regular file and for a zero-size stream file, an empty stream still reaches the builder, and readDataLog's results stay unchanged.